Long bookmark jobs such as importing a folder, deleting a file's bookmarks, rebuilding the tree, compacting the store and repointing let the window process events while they run. During that time the user can still click Rename, Delete, Compact, Import, the tag editor, or the missing-source dialog's repoint and delete. Those commands change or renumber the same records and tree nodes that the running job is walking. Starting one of them mid-job risks corrupting the bookmark store or the tree. These commands should be unavailable until the job finishes. Making new bookmarks should keep working during the job. The window caption should show what is running, and the controls and caption should come back whether the job succeeds, is stopped, or fails. Separately, starting playback of a file whose bookmark cannot be stored (no data folder, or a path that is too long) should still play the file and tell the user why, not fail quietly.

The header now declares a start-bookmark lookup that returns only a string, so the caller cannot tell a found bookmark from a new one or from a file that cannot be bookmarked at all. The bulk routines share a throttledEvents helper in an anonymous namespace that calls processEvents every 30 ms, so the window stays live. Nothing prevents re-entry while they run. ImportFolder sets the scanning and BatchAdding flags by hand and clears BatchAdding only at the end. An exception from ScanFolder therefore leaves BatchAdding set and skips saving the tree.

I want a single RAII guard, TLongOperation, that the bulk routines open. It keeps a nesting count on the window, so only the outermost guard locks and unlocks. On the way out, a nested guard restores the caption its parent set, and the outermost one puts the caption back to "Narrabel". I could add a plain flag that every handler checks, and the handlers will check LongOperationRunning() too. But the controls should also look disabled, so the guard disables them. lockCommands records each widget's and menu action's prior enabled state and restores exactly that. Widgets are held through QPointer, because dialogs such as frmImport, frmMissing and frmEdit can be destroyed during the operation. The popup actions are picked by object name, because the menu is built elsewhere. throttledEvents moves into the class as a static so the guarded code can use it. It should also run events on its first step rather than only after 30 ms.

For the start bookmark, I'm adding an outcome enum (Found, Added, NotStored) as an optional out-parameter, so existing callers keep compiling. BookmarkRefusal returns the reason text, or an empty string when the bookmark can be stored: a missing StorePath, or a path the store cannot hold. Playback continues in both refusal cases. Import counts skipped files and shows the reason once per run.

The tests should check several things. Each command is disabled while an operation runs and regains its exact prior state afterwards, including a command that was already disabled. Nested operations restore the parent's caption. An exception thrown mid-import still sorts and saves the tree and clears BatchAdding. A too-long path plays with NotStored.